Paradox tables record their code page in the header, but the reader appears to decode text as Windows-1251 whatever the header says. A table declaring code page 866 would then come back with garbled Cyrillic. Text should be decoded in the stated code page, and the table should report which code page that is.

As far as I can tell, readTable decodes Alpha fields with the same Windows-1251 codec that writeTable uses. It probably ignores the code-page word in the header, which the new test expects at offset 0x6A. A DOS-era file in code page 866 therefore decodes into the wrong letters. The fix is to read that header word, expose it as Table::codePage, and pick the decoder from it instead of hard-coding 1251. I still need to check what the reader should do with an unknown or zero code page. Refusing such a file, or falling back to 1251, both look more reasonable than silently guessing something else.

The test has to pin down the decoding itself, not just the header field. It writes "ЪЖ", which is bytes 0xDA 0xC6 in Windows-1251, and then patches the header word to 0x0362, which is 866. It expects codePage to be 866 and the text to read "┌╞", because that is what those same bytes mean in 866. The patched bytes must stay little-endian, and the patch has to leave the rest of the header valid.